The tight-place markers on a compensated surface are unreliable where the probe's centres bend more tightly than the ball, so the normal offset would fold. Those folds are only caught when the touching ball's centre happens to jump between envelope samples. Folds should be found from the curvature of the centre surface itself, using the same rule as the drape, while the envelope keeps marking the hollows the ball bridges.

Today EnvelopeOfBall marks a sample tight in two cases, judged from one sample to the next. The first is when the touching ball's centre stands nearly still, which is a hollow narrower than the ball that the ball bridges. The second is when the centre jumps, meaning the contact leaves one side of a fold for the other. The bridge test fits the envelope well. The jump test is a side effect of sampling: with kEnvelopeSamplesPerSpan at 2, whether a jump shows up depends on where the samples fall, not on the shape. A fold is really a property of the centre surface's curvature measured against the probe radius, and the drape already has a fold rule for that, PMSurface::FindProbeFolds. So the envelope should report only bridges, and folds should be tested on the centres directly.

In the fitting code, compensate should take the probe diameter and pass half of it to EnvelopeOfBall. A new step builds the centres' NURBS surface with makeSurface, runs FindProbeFolds on it, and maps each folded control point to its Greville x and y. It then appends a point there at the compensated field's height. If the surface or the fold search fails, the fold marks are simply skipped. The jump check inside EnvelopeOfBall probably has to come out too, and the header comments on the struct and the function must stop promising it. A test should pin down three cases: a ridge curved more tightly than the ball gives fold marks, a hollow narrower than the ball gives bridge marks, and a gently curved surface gives neither.